Sessions can now carry jump hosts, port forwards, X11 forwarding and a forwards-only mode, but exporting a session file and restoring sessions from a backup drop all of these. A user who moves sessions to another machine, or restores them from a backup, loses this setup without any notice. Export and restore should keep these settings, just as they already keep the login details and auto-reconnect.

Today exportSessionFile reads a fixed set of string keys from the INI "session" group: name, host, username, password, keyfile, passphrase and auth. It also writes port as an int and autoReconnect as a bool. sessionFromBackup mirrors that set on the way back in. SessionInfo now has jumpHosts (a comma-separated string), forwards (a QStringList of PortForward specs), x11 and forwardOnly. The readSession/writeSession pair already stores these fields, so export and restore are the only paths that still lose them. I'll add jumpHosts to the string loop, and turn the single autoReconnect line into a loop over the bool keys autoReconnect, x11 and forwardOnly, each defaulting to false. forwards becomes a JSON array, not a joined string: specs hold spaces and colons, and an array avoids having to pick a separator.

When restoring, each missing key has to fall back to its default: an empty string, an empty list, or false. That keeps older backups that lack these keys loading without trouble. writeSession removes the "forwards" key for an empty list, so toStringList on the missing key should give an empty array on export. That is worth pinning in a test. A round-trip test should cover several forwards, a jump-host chain, both bools set, and an old backup without the new keys. I still need to check whether other backup code builds its own key list and needs the same treatment.